Locating a row by a fractional number on a whole-number field can land on the wrong row. The key seems to get rounded, so 2.6 can match a record whose value is 3. A fractional key should match nothing on an integer field. A whole-valued double like 3.0 should still find its row.

Today TDataSet::Locate turns the key into the field's own type through LocateKeyFor and then asks CursorLocate for a match. For an integer field, converting a double like 2.6 probably rounds it to 3, so Locate reports a hit on a row that holds 3. That breaks the rule the existing test is named for: Locate should compare each kind the way the field itself does, and an integer never equals 2.6. Making the conversion itself refuse fractions would also change every other caller of LocateKeyFor, which still needs a look. So I would rather catch it in Locate, before the conversion. The early return false applies when the field is numeric but not ftFloat, the key is a QMetaType::Double, and the value differs from std::trunc of itself.

Keys that are not doubles, and float fields, keep the current path. A test on the "NF" field should pin down both sides. Key 2.6 must not be found. Key 3.0 must still be found, landing on the row whose nome is "bruno".